The save benchmark reports the longest GUI-thread stall during a window save and during an autosave while a measurement is running. That number cannot be judged on its own. A busy or loaded machine can pause the event loop with no save happening at all. The synthetic data feeder can also pause it by itself. Without a baseline, a large stall could come from the save, from the feeder, or from ordinary scheduling. I want the report to show how long the GUI thread stalls with measurement running and no save, so the save stall can be read against it. I also want a way to rule out the feeder when investigating.

Today `StallProbe` runs two timers. A 1 ms `tick` records the largest gap between its firings in `worst`. A 10 ms `feed` appends a sample to every device's measure data from `gw->getDeviceItems()`. The `timedSave` lambda starts a probe, runs the save, stops the probe and hands back `probe.worst` as the stall figure. `main` then prints the save and autosave stalls next to a pass/fail ratio against 100 ms. Nothing in that output separates the save's own contribution from background noise.

The main addition is a baseline run before the timed saves. It uses its own `StallProbe` on the same window, runs `QCoreApplication::processEvents` with a 5 ms slice for 3000 ms, and records `probe.worst` as `idleStall`. That figure goes into the existing stall line as "without a save". I keep the ratio line unchanged so the threshold still judges only the save stalls. The baseline is context for the reader, not a new criterion. I run it before the saves so it does not inherit any leftover work from them.

To see whether the feeder itself causes gaps, the probe times each feed pass with a local `QElapsedTimer` and keeps the maximum in `feedWorst`. That lets me compare the feeder's cost against `worst` later. I also record `worstAt`, the clock time at which the current worst gap ended, so a spike can be tied to a phase of the save. The update has to happen before `worst` is overwritten, because it compares against the old value. An environment variable, `BENCH_NOFEED`, skips starting `feed` entirely. Reading it at `start()` is enough, since the probe is created per run. The feed lambda now needs to capture `this` alongside `gw`.

In `timedSave` I store the result of `start()` in a named `ok` before testing it. The behaviour is the same, but it leaves room to look at timings around the call.

For edge cases: with `BENCH_NOFEED` set, `feedWorst` stays at zero, which is the honest value. `start()` resets `last` and `worst` but leaves `feedWorst` and `worstAt` alone. Each probe is freshly constructed per use, so that is probably fine, but it is worth a look if a probe is ever reused. To check the change, run once with and once without `BENCH_NOFEED` and confirm that the idle figure prints, that it falls when the feed is off, and that the save stall stays at or above the idle stall on a quiet machine.